When the program opens a file dialog on its own, such as printing to a file, the dialog can read the SQLite database or its companion files to detect their type or icon. Closing that read drops the process's locks, and another running copy can then delete a write-ahead log that is still in use, so saved data is lost. Dialogs Qt opens internally should list folders by name only, like the program's own dialogs.

SQLite's POSIX advisory locks belong to the process. Closing any descriptor of the database file releases all of them. Our own file dialogs are already built to show types and icons from names, never from content. Dialogs that Qt creates internally are different, for example when QPrinter output goes to a file. Those still use the platform defaults, and the defaults may open files to sniff their content. I can't wrap each of those call sites, because Qt builds them itself.

So ExecutarProjeto, right after it sets TituloProjeto() and before any window appears, calls nProtegerDialogosArquivo() from nDialogoArquivo_U.h. That makes every Qt file dialog in the process behave the same way from the start. I still need to check exactly how it hooks into Qt, whether through an application attribute or a widget factory, and confirm it runs only once. A test should open a folder containing an open database in a Qt-internal save dialog and check that the locks survive.